The launcher's icon buttons react to the mouse only in a minimal way: they track a single pressed flag and give the main window little to work with. The main window needs full mouse reporting from each button: press, release, move and double-click, with face coordinates in twips and the Shift/Ctrl/Alt state. A button should also draw its icon at the size chosen in the settings. When a button's icon number is out of range for its file, it should fall back to the first icon and tell the main window that its file data changed. The main window should also be able to read back the drawn face image and set the button's count.

Today the button is built from just an index and the events sink. It keeps its properties and a tooltip handle, and a lone `pressed_` flag is its only input state. `IconRefresh` clears the face and draws whatever ExeIcon/ExeFile/ExeIconNo select, so the icon size cannot follow the user's settings. Nothing checks the icon number against the file, and the events carry no coordinates or key state. I'll pass a `const Settings&` into the constructor and keep the reference, not a copied size, so every refresh draws at the current size. The main window's creation code has to pass `model_.settings`.

I want the press, click and hover logic in a separate input object rather than more flags in the window class. That keeps it testable away from Win32 and lets the window repaint only when the visible look changes, instead of on every mouse message. The window side only converts messages: button down and up, moves, and double-clicks, with client pixels turned into twips on the face. A separate flag records a left press on the face that may still end as a click, so dragging off before release should probably not fire a click. The shift state becomes a free function using 1 for Shift, 2 for Ctrl and 4 for Alt, so other code can report it the same way.

When `IconRefresh` finds ExeIconNo out of range, it resets it to 0 and raises FileChange. The main window's handler probably looks the button up by index, so `CreateIconButton` must put the button into `iconButtons_` before its first refresh. Tests should cover these cases. An out-of-range icon number becomes 0 and raises exactly one FileChange. Pixel to twip conversion must be right at non-default DPI. The shift-state bits must combine correctly. A click comes only from a left press released over the face, and the repaint happens only when the look actually changes.